Opening the journal, or collecting recorded messages for a connection, loads every message of a group one at a time. Each load looks the file and its memo up on its own, so a group of thousands of messages costs a directory lookup per message. It should be possible to take one look at a group's directory and load all its messages from that look. The results must match loading each message alone: the same names in the same order, the same memo answers, and the same handling of encodings and of missing, oversized or odd files.

Today the callers list a group with ListMessageFiles and then call LoadFromGroup for each name. The journal's ListGroup, the connection's sortedMessages and the store benchmark's peer all work this way. Each LoadFromGroup resolves the path again and checks on its own whether the ".TXT" memo exists. For a large group that repeats the same per-file lookups that a single pass over the directory could answer.

I'll have ListMessages produce a TMessageListing. It holds the message names in ListMessageFiles order, the memo names seen in the same pass, and the folder opened once. LoadListed then loads through that listing, and Load and LoadListed share their second half in a private loaded(). I could instead keep ListMessageFiles and pass in a plain set of memo names. That would read the directory twice, and it could not tell a link or an entry of unknown kind from a regular file. So the listing splits memos into regular files, which are trusted outright, and links or unknowns, which are looked at when asked. Anything else is never a memo. The listing is a snapshot, so a memo attached after the look is not seen. The header says so.

The edge cases the memo answer must get right are these. A link to a real file counts as a memo. A link to nothing does not, and neither does a directory named like a memo. A lower-case message name keeps its own stem, so "ab2612055.msg" pairs with "ab2612055.TXT", while "AB2612056.txt" is not a memo because the extension is matched as ".TXT". Only names between "AB" and ".MSG" are messages: "XY…MSG" and stray WAVs stay out. Names beyond ASCII, such as an umlaut, a character outside the BMP and a fullwidth letter, must come out in QString sort order. A group of ASCII names may be sorted another way but must reach the same order. A group of "../Privat" gives an empty listing, and a name like "../Privat/AB2612051.MSG" must not load.

readBytes is also changing. It now finds lines, keys and flags in the raw bytes and decodes only the values, with isWord comparing flag words without regard to case. Because of that, the reading table should gain a Windows-1252 file with "ü" and "€", and a file with a UTF-8 byte order mark, lone CR line ends and an upper-case "NEU". Both load paths must read them identically.

The callers switch to the new API. The journal's ListGroup and the connection's sortedMessages move to ListMessages and LoadListed, and so does the benchmark's peer, whose comment now says it loads as the journal does. sortedMessages still checks the WAV with QFileInfo::exists, and I'll leave that as is.

For the tests, I'll define the two loading ways, alone and listed, as a small table of lambdas. The existing read-what-others-wrote table then runs through both, with SCOPED_TRACE naming the way. The test for a missing or foreign file should also run both ways. Its cases are a missing file, a directory, a file one byte over 1 << 20, and a FIFO. Each must fail and leave every field untouched, and CountNew must still not block on the pipe. A new test builds a group with all the memo and name cases above. It checks Names against a std::sort of the QStrings and against ListMessageFiles, checks HasMemo for each name, and compares allFields after LoadListed with those after LoadFromGroup.